The time-history code looks up its message strings by key, and those keys are typed as loose string literals across many files, some of them more than once. A typo compiles fine and only shows up at runtime as a missing or wrong message. The keys should be defined once and checked by the compiler, while the text users see stays the same.

In this file, GetReportPath builds the report file name from CMsgDll::pfuncLoadStr("IDS_QB_PVS_TimeHistoryResult", 0), and OpenReport passes the "IDS_QB_PVS_TIME_HISTORY_RESULTS" literal as the editor title. CPVSTHEngine repeats both literals word for word. The beam, truss, displacement, progress and report-output code all use more literal keys of the same kind. Nothing links these copies, so a misspelled key still compiles and the lookup probably just fails quietly. I'm adding timehistory/HistoryMessageIds.h with one named constant per key and switching every call site to those constants.

The constants have to stay string keys rather than integer resource IDs. pfuncLoadStr is called with strings, CPVSTHCalcDispFunc puts them into a const char* array, and the progress fallback wraps one in CString. The ternaries between the Force and Stress constants also need both sides to have the same type. Each value must match the old literal exactly, odd spellings such as "Trussses" included, or the message lookup breaks. A test should check that the report file name and the editor title come out the same as before.